When a code is typed into the code box under the firmware panel, the box is emptied once the code is accepted, so the user can't tell that anything was entered. The box should keep the entered code but never display it in readable form.

Right now, after a code is accepted, the debug panel and error message show, and passEdit ends up empty. The test pins that down with isEmpty. The emptying probably happens in the accept handler for the code box, which clears the field. I want to stop clearing it and instead put the field in a masked echo mode, so text() still holds the code (probably the "probe in" entered just before) while displayText() shows something else. I could keep clearing the field and add a separate "code accepted" indicator, but the field itself is the natural place to show that input is present.

The test checks that text() equals "probe in" and that displayText() differs from text(). Using "not equal" rather than an exact mask string leaves the choice between Password and NoEcho open. This only holds for non-empty text. I still need to confirm that the next Enter("Probe out") replaces the kept text rather than appending to it, so that the exact comparison for the other code still works.